The help text of this front end lists the quality-check options --quality-check and --min-ssim, but not the new --target-ssim option that corvane-cli accepts. Users who read --help cannot learn that it exists or that it is passed through. The help should mention it next to --min-ssim.

The HelpText string lists the options this front end accepts "as for corvane-cli". The quality-check group currently shows --quality-check=none|sampled|full and --min-ssim=N. A --target-ssim=N option is now available, so the summary falls short: anyone reading it has no way to find the option. The fix is to add --target-ssim=N to the line that already holds the SSIM settings. That keeps related flags together and means no new line or layout change. The added text is short, so the line stays roughly as wide as its neighbours.

This only changes documentation. Forwarding --target-ssim to the CLI, and validating it, probably lives in the argument-handling code, and I still need to check that it is actually handled there. Otherwise the help would advertise something that doesn't work. A test could check that the help output contains "--target-ssim=N" and that the option is accepted without an unknown-option error.